The administrative transfer writes DBF files without telling the user about texts it had to change. A text too long for its field is cut. Characters that Windows-1252 lacks become "?". The closing message should count and name each such value. When nothing was altered, it should say nothing about it.

Today the DBF writer encodes a C field with Windows-1252 and keeps only the field's width. Anything that does not fit, or cannot be encoded, changes without a trace. The transfer then only says "Transfert terminé, vos fichiers sont dans " plus the folder and any renamed indexes. The table layer will record each altered text in its alterations, and the file set will turn those into a notice. My part in this class is to keep that notice from the last run in a new member, alterations_, and have doneMessage append it. I keep it in the object because doneMessage is called after run and receives only the renamed indexes. I could recompute it from the tables, but the file set probably does not outlive run.

The stored text has to be reset at the start of each run so an earlier transfer's report does not leak into a later one. I still need to check how run sets it. The test should cut FEUILLET to its width and turn TYPE_ECO "MS2Ł" into "MS2?". It then checks both the count lines and the named lines in the message. A clean transfer must produce no "valeur(s)" text.